The AT layer reaches the main window through a global window pointer in order to write to the serial port and log sent commands in the monitor. That ties it to one window instance and leaves a stale path after the window closes. An AT write should go nowhere and report failure when no port is open or once the window, with its port, is gone. Sent commands should still appear in the monitor, in order.

Today the tests pin the wiring itself. Constructing a `tele` has to make `g_main_window` point at it, and destroying the window with the port still open has to reset `g_main_window` to null. The monitor is fed through `emitAtSended`. So `at_serial_write` probably finds the port and monitor by going through that global. Nothing in that path says whether a port is actually open. Nothing in the tests checks what a write does when there is no target, and it is unclear how the global is guarded against the worker thread. I want the write side to hold its own port and monitor target. It should be set only once a port is opened, and dropped when the window or port goes away. Writes and the window's `atWritten` logging should then be what the window exposes, rather than a global that any code can read.

The tests should check behaviour, not the pointer. Right after construction, with no port yet, `at_serial_write("AT\r\n", 4)` under `AtLock` has to return false. After the window is closed and reset with the port open, the same call must also return false, and the simulator must receive no further bytes during the quiet wait. The write is taken under the lock because the worker may be touching the same state. The monitor tests switch to `atWritten` and still check that only the newest entries are kept and that sent and received entries stay in order. Other files that use `g_main_window` probably need updating too.